The byte layout of PML event records is spread across the code. The event header's 52-byte field offsets sit in one namespace, and the file-system details block positions sit in another set of helper functions inside a general header. Other readers compute offsets on their own, for example by reading the filesystem sub-operation byte straight at the start of the details block. I want every consumer (detail extraction, header decoding, filter scanning, multi-query workers) to read field positions from one place that describes the record layout. That keeps offsets consistent and makes layout changes a single edit.

Right now `extract_filesystem_path` and `byte_after_fs_path` get their positions from `pml_fs_detail::path_info_pos` and `path_text_pos`. Those build the path-info word position as a 4-byte prefix plus five pointers plus 20 bytes, and put the path text 4 bytes after that. `extract_detail_json` bounds-checks the event against `pml_event::HEADER_SIZE` and reads the extra-details offset through `pml_event::OFF_EXTRA_DETAILS`. These are bare ints and little helper functions kept next to unrelated things like hostname tables and FILETIME constants. Nothing ties a field's offset to how it is read. The event iterator even reads the sub-operation at `buf[pos]` with no named offset at all.

I'm moving these definitions into a dedicated layout header, `format/pml_layout.h`, and deleting both old namespaces. Event header fields become named entries with an `.offset` member, such as `pml_layout::event::EXTRA_DETAILS_OFFSET.offset`. `HEADER_SIZE` and `detail_start` stay in the event namespace. For the file-system block, positions that depend on pointer size become entries queried with `.at(pvoid_size)`, namely `fs_detail::PATH_INFO` and `fs_detail::PATH`. Fixed ones like `SUB_OPERATION` use `.offset`. I prefer this to simply renaming constants inside the existing namespaces. A single descriptor type for both fixed and pointer-size-dependent fields keeps every call site uniform and lets the header document the block in one spot.

The main risk is silently shifting a value. `PATH_INFO.at(pvoid_size)` must equal 4 + 5·pvoid_size + 20, and `PATH.at` must be that plus 4, for both 4- and 8-byte pointers. `HEADER_SIZE` must stay 52, and each event field must keep its old offset from 0 through 48. The iterator's sub-operation read changes from `pos < buf_len` to `pos + SUB_OPERATION.offset < buf_len`. That is equivalent only if the offset is 0, which matches the old comment that the block starts with the sub-operation byte. Since the old namespaces go away, every user must switch over: the header decoder, the filter tree header checks, the scan loops and the multi-query worker. There are probably others, so I'll search for remaining `pml_event::` and `pml_fs_detail::` references before building.

A test should assert the layout values directly: header size 52, each event field offset, and the path-info and path-text positions at pointer sizes 4 and 8. A round-trip test on a real 32-bit and 64-bit log should also confirm that filesystem paths and detail JSON come out unchanged.